The settings command tests each define their own answer struct and dispatch helper for sending UI commands through the dispatcher. That boilerplate is probably repeated in other command test files. The tests should share one common way to invoke a command and capture its reply, so that copies do not drift apart.

Right now this test file defines a local Answer struct holding an ok flag and a parsed JSON value. Its call helper builds a shell::Call on the "main" channel with a Responder lambda that parses the reply into that struct. It then asserts with EXPECT_TRUE that dispatch_ui_command handled the call and returns the answer. Other command tests probably carry near-identical copies, so any change to how calls are built or replies parsed would have to be made in several places.

I'll move that logic into a shared test support header next to temp_home.hpp. It will provide a CommandAnswer type and a call_command function. Here Answer becomes an alias of CommandAnswer and call simply forwards to it, so the test bodies stay untouched. That is less churn than rewriting every call site. The shared helper has to keep the EXPECT_TRUE check on dispatch_ui_command and the "main" channel, so the existing tests still fail when a command goes unhandled. The other test files that copy this helper still need a look so they can switch over too.